The win-chance estimate has two gaps. First, every opponent must hold the same range. A user cannot say that one seat holds KK while the others hold any two cards. Each seat should take its own range, with unset seats defaulting to any two cards, and ranges for seats beyond the chosen number of opponents should be ignored. Second, after a quick sampled pass the tool never switches to counting every deal, even when that count is small enough to finish promptly. An exact answer should replace the estimate whenever it fits within the time budget.

Today `Opposition` is built from a count and a single `HandRange`. `winChanceSpot` turns that into a vector of identical ranges, which is why the spot test expects three copies of `kings`. To give seats their own ranges, I plan to keep the count but store a per-seat array of ranges. `winChanceSpot` then copies only the first `count` entries. The test pins both sides of this. An unset seat comes out as `HandRange::anyTwoCards()`. A range placed at index 3, when only three opponents are chosen, never reaches the spot. I considered a plain vector whose size sets the count. I rejected it because the command can then record ranges before the number of opponents is settled, and any excess is simply dropped.

The passes currently go from quick to precise by sampling. Only spots that are small from the start, such as a river spot, end as a final count. I want a decision after the sample. If the sample reports a known number of deals, I may count them all. A value of zero in `allDeals` means there were too many to know, and that must block the switch. A sample that already covered every deal, which is probably what the `counted(..., true, true, 1)` case represents, must also say no.

Whether the exact count may continue has to be judged by its pace. The projected total time is the elapsed time divided by the fraction done. The rows set the line: 2.4 s and 2.93 s fit, while 3.2 s and 5 s do not. With nothing done, the count gets a short grace period. At 0.2 s it may continue, but at 0.5 s with no pace at all it stops, so a stalled count cannot run on for ever.

The test should pin `mayCountEveryDeal` on all three sample shapes. It should also pin `exactCountFits` at each boundary row, using `std::chrono::duration<double>` as its elapsed type. The odds command output probably also needs a look, because an exact count should read as "all N boards" rather than a sampled error.